The adaptive diffusion applies the same strength and visible-difference mix to every picture, whatever its size. Large pictures are usually seen scaled down or from a distance, where the eye averages the dither and the average colour matters more than each pixel. Such pictures should get their own diffusion strength and visible mix, starting from a configurable pixel count.

Today MapPixelsToEntries fills AdaptiveDiffusionSettings with strength from params.diffusionStrength and visibleMix from options.diffusionVisibleMix, and size never enters into it. I want a threshold in pixels, with 0 meaning never, plus a large-picture strength and a large-picture visible mix in EngineOptions. When width times height is at least the threshold, those two values replace the usual ones. I compute the product in double so big pictures cannot overflow. I'm using an option-level threshold rather than a ReductionParams value because the best settings can then choose full-HD and up by themselves. All three need entries in kEngineOptionTable, so kEngineOptionCount goes from 15 to 18. Validation must also reject a large visible mix above 0 when chromaWeight is not 1, but only when the threshold is nonzero.

The test should pin down the boundary exactly. A 300×200 picture with a threshold of 60000 must give the same bytes as the small path given the same strength and mix. With a threshold of 60001 the large values must have no effect. The validation case should check both a nonzero and a zero threshold.